The window-info parsing test spends two lines on a single table row because its sample title is long. That row should fit on one line like the rows around it. It must still check that quotes and commas inside a title survive parsing, so the table stays easy to scan.

In the row table for ParseWindowInfo, the last entry builds an answer with WindowInfoAnswer from an address and the title "Quotes \"and\", commas". It expects the address and title back, joined by a bar. The row wraps only because that title is wordy. What the row actually tests is an embedded escaped quote and a comma inside the quoted title. A short title such as "Q \"a\", b" keeps both features, and the whole row then fits on one line.

I am keeping the structure as it is rather than moving this case into its own EXPECT. It belongs with the other rows that go through the same loop and the same failure message, which trims the answer with substr(0, 60). The row must still check that the quote is unescaped and that the comma does not split the fields. Around the same time I am also tidying the test helpers in a similar way, but nothing there changes behaviour.